The import session writes straight into a document's record and field lists through raw pointers, and it relies on subclasses to finish the job through virtual hooks: making new fields, numbering records, clearing duplicate mappings. That coupling is fragile, and a session built without the right subclass does only part of the work. An import should be one self-contained pass into a target. It should add its new fields and records through that target, number new records on from the target's largest counter without overflowing, and never let one field receive two columns.

Today ImportSession holds pointers to the document's std::vector<Record> and std::vector<FieldKey>, plus a separate ImportTarget requester. The base class does little of the real work. preImportSettings, willImport, newImportRecord, recordIsGoingToBeInserted and didImport are virtual hooks that do nothing or almost nothing. clearSharedDestinations is virtual too. The comment on willImport says it is what fills columnInnerKeys. DoImport appends to the outside array, and appendImportedRecord and countImportedFields are public. So the actual behaviour depends on whichever subclass is in use. setDataArray swaps the lists between imports and resets the first-row options, which means one object is reused across imports.

I will make the session a single import into one target. The constructor takes just an ImportTarget, with null meaning "parse and map only". The class stops being polymorphic: no virtual destructor, no hooks, no protected section. The logic that used to live in subclasses moves inside. prepareDestinations reads the target's fields as destinations and its largest stored counter. resolveColumnKeys creates the new fields and fills m_columnInnerKeys. run makes the records and hands them to the target. I could keep the hooks and simply give them default bodies, but then the document's lists would still be written through pointers the session does not own, and every subclass would have to agree with the base about what each hook means. Going through the target keeps the document in charge of its own lists. It probably also lets the document keep its largest counter up to date itself, which the test helper suggests: it now calls appendImportedRecords instead of pushing records and then recalculating. The content-adjust hooks were no-ops in the engine, so I will drop them. Any subclass that overrides them still needs a look.

Counters for new records start one past the target's largest counter. Two edge cases matter here. A negative or missing largest counter is clamped to zero, so the first record gets 1. A largest counter already at the qint64 maximum must not wrap to a negative number, so the increment saturates at the maximum. With no target, numbering starts at 1. I will expose the next counter as nextCounterValue so tests and callers can read it.

chooseDestination now does the clearing that the virtual clearSharedDestinations used to leave to subclasses. A field may be the destination of one column at most, so choosing it clears any other column that had it. NEW_FIELD is exempt and may be chosen for any number of columns. Separators and out-of-range indices still return false. m_destinationKeys has to be set up in the constructor to run parallel to the menu titles: NO_IMPORT, a separator, NEW_FIELD, a separator. Otherwise the separator check has nothing to compare against before the settings open. I will also snapshot the user fields' inner keys into m_userInnerKeys when the import starts, so every record shares those strings.

Other code has to follow. Callers that construct with three arguments or call setDataArray must now create a new session for each import with the target. DoImport becomes run, including the path in loadText that skips the settings panel. Any subclass of ImportSession has to go. The test helpers should use insertField(name) and appendImportedRecords rather than touching the lists directly. The logging category in the source file appears to be unused now, so it can go.

Tests should check the following. Counters continue from the target's largest counter, clamp at zero, and do not wrap at the maximum. A session without a target still parses and maps. Choosing a field for a second column clears the first, while NEW_FIELD can be chosen for several columns. After run, columnInnerKeys holds "" for skipped columns and the new inner keys for new fields. The target receives all the new records.